Programs can now build their own icon bar with the ICON statement, and a button may carry a picture given as a file or name with no procedure behind it. Today such buttons never appear: building the bar skips any item that has no procedure name. Any picture a button names is ignored in favour of the bitmap id or the procedure name. A button with a picture and no procedure should show that picture and report its command when clicked. A button's picture text should be freed along with the rest of the item.

In BUILDICONBARITEMS every icon item whose proc is null or empty is dropped before anything else happens. For ordinary buttons, the command comes from PL_IDOFPROCITEM(i.proc) and falls back to i.command. The picture passed to ADDICONBARITEM is the bitmap id when it is 15000 or more, otherwise the proc pointer itself. That works for the built-in bars, where every button names a procedure. The program-built bars from the ICON statement can give a button a picture but no procedure, so I am adding a picture field to USERICONITEM, and free_item has to delete[] it alongside proc and help.

Rather than requiring a dummy procedure name, I loosen the skip so an item is kept when it has a proc or a picture. Every use of i.proc on the button path then has to stop assuming it is non-null. The command lookup only calls PL_IDOFPROCITEM when proc exists and otherwise falls to i.command. A local proc that is an empty string stands in for null wherever ADDICONBARITEM is passed the proc pointer. For the picture, an explicit i.picture wins, then the bitmap id, then the name.

The box branch (is_box) still passes i.proc straight through. A box with only a picture could now reach it with a null proc, so I should check whether the ICON statement can produce that. Setting up i.picture with copy_text belongs to the program icon-bar code elsewhere.

Tests should pin down three cases. A picture-only button appears and reports its command when clicked. An explicit picture takes precedence over a bitmap id of 15000 or more. Existing procedure buttons still show their old picture and command.